Sizing the grids and filling them are separate steps today. Callers must resize and then compute, and start-up computes the first grid by a different route from every later size or cap change. I want one path that sizes and fills the grids for the first grid and for every change, so the memory weighing always applies. If the first grid cannot get memory, the program should say so and exit.

Right now the viewer-state header says only that the fractal code fills the grids. It also holds the grid and iteration bounds: MIN_GRID_SIZE 128, MAX_GRID_SIZE 16384, ITERATION_STEP 25, MIN_ITERATIONS 25 and MAX_ITERATIONS 65525. Their comment points at fractal/grid_change.h for the memory weighing. Start-up calls computeFractal(viewer) with no size and no check. The key handlers go through changeGrid, and the tests call resizeGrids before filling.

I want a single computeFractal(state, size, cap) that sizes and fills the grids and returns whether it succeeded. Start-up then uses that same call and exits with a message when it fails. The memory-guard code will need the bounds, and it should not have to pull in the whole viewer state for them. So I move the bounds into their own header, state/grid_bounds.h, and include it from viewer_state.h. Code that already gets MAX_GRID_SIZE through viewer_state.h, such as the key commands, keeps compiling unchanged.

The header comment then names computeFractal as the thing that sizes and fills the grids. The reference to grid_change.h has to go, and it probably moves with the bounds comment.

Tests should pin down a few things. A same-size call must keep the existing storage and recompute the heights at the new cap. A different size must get storage with exactly gridEntryCount entries. A change that frees more than it takes must still succeed when memory is short.